Today the phone request setting covers only whether phones may request songs, the port and the PIN. A venue has no say in what a guest's phone may do beyond requesting. Add a "手机遥控" choice to the room's web setting with three levels. Off means request only. On means the phone steers playback and may move or delete the songs it asked for itself. All means it may move or delete every waiting song. New venues, and tables written before the setting existed, should read as on. The choice has to be stored with the rest of the setting, read back faithfully, and work on file venues and server rooms alike. The front desk also needs to know, when it changes guests, whether a room's PIN stays.

At present readWebSettings walks the columns of the web_requests row and fills enabled, port, PIN, pin_fixed, rotation and the key hash. storeWebSettings writes the first four and leaves rotation and the key alone. I need a third state, not a flag, so I'll give it an enum with fixed words "off", "on" and "all". Those words are stored in a new remote column whose default is 'on', and they are also the words typed at the command line. One function turns a mode into its word and another parses a word back. Parsing is exact: "ON" and "" are rejected. When reading, any unknown text another program left behind falls back to On and does not fail.

Writing is the awkward part. On a file venue, ensureWebRequestsTable adds missing columns, so the remote column will exist after the main write. A server room joined before this column existed may not have it, and the schema change there belongs to `venue server init --upgrade`. So after the main write, storeRemoteMode checks webRequestsHasRemote. If the column is missing and the mode is On, there is nothing to store, because the absent column already reads as on. Any other mode throws store::Error, naming the database path and the room and pointing to the upgrade command. I won't try to alter server tables from here. For that check to work on Postgres, hasColumn must ask information_schema, since pragma_table_info is SQLite-only.

The desk's 换客 needs to know whether the PIN survives. On a file venue, pinFixedForDesk reads the setting and returns enabled && pin_fixed. On a server it returns nullopt, because the desk there reads only the rotation count.

Tests should cover these points. An old table reads as On. Each of the three words round-trips through a write and a read. Exact parsing rejects other text. A stray word reads as On. pinFixedForDesk follows pin_fixed. The settings group offers 关闭/开启/可管理所有歌曲, defaulting to 开启. The header comment on writeWebSettings should also mention the new server-side error.